Today a read of an answer's body hands the page a plain byte vector, so every piece has to be copied again before the page's process can see it. A read should instead deliver what has arrived as a memory file that can be sealed and passed across as it is. When the body cannot be held that way, the stream and its transfer should fail cleanly rather than misbehave.

Right now BodyStream keeps buffer_ as a Bytes vector. offer either appends to it, refuses the piece when the buffer is full, or, when a reader is waiting, moves it into the BodyRead along with the new piece. The helper append reserves one spare byte so the page's chunk can get its flag without a copy. Even so, the bytes still end up in ordinary heap memory and have to be moved into shared memory later. I want buffer_ to be an optional platform::MemoryFileWriter, created lazily when the first piece arrives, and BodyRead::bytes to carry that writer unsealed. The page side can then seal it and map it. The spare-byte trick and the reserve heuristic no longer apply.

The new part is that buffering can fail, either in creating the memfd or in writing to it. buffer_up handles both: it marks the stream failed, records error_, drops the buffer and fails every waiting reader through fail_readers, all with the lock held. offer then calls on_cancel outside the lock so the transfer stops. complete() also goes through buffer_up for a non-empty body and marks the stream finished unless that failed. The limit check becomes buffered(). finish and read still need a look so they hand over or clear the optional correctly. Tests should check that bytes survive in order across several offers and reads, that an empty body yields end with no data, and that a failing append turns into failed reads.